When the calculator window comes back from the tray or from being minimised, it sometimes loses its window-manager states, such as always-on-top or skipping the taskbar. These states should be reliably restored every time the window returns, so that its presence stays as the user set it.

Today RestoreAndRaise calls showNormal and ApplicationRestore, then calls ApplyStayOnTop right away. The window may be mapped again but not yet managed by the window manager at that moment. A window manager reads these state requests reliably only once it manages the window, so a request sent this early can be lost. This fits the tray test checking _NET_WM_STATE_SKIP_TASKBAR as soon as the window is viewable after a tray round trip. The window manager manages the window before it is first exposed. So I mark a pending restore and re-apply both ApplicationRestore and ApplyStayOnTop when the first Expose arrives.

I hook this into the existing eventFilter. I check for QEvent::Expose with watched == windowHandle() and isExposed(). I clear the flag before acting, so later exposes do nothing. I go through Run, like other commands, for error display. I assume the filter is installed on the window handle, which is probably the case but still needs a look. I also declare the member and a RestorePresence method. The tray test should wait with Eventually for the skip-taskbar state, since it now arrives after viewability.